The HTML game-list export currently writes a bare table with no document wrapper and no character-set declaration. When the file is opened in a browser, it has to guess the encoding, so non-ASCII game descriptions and manufacturer names can come out garbled. The export should be a complete HTML document that states UTF-8, so browsers show names correctly. The export tests should check the new output.

Right now HtmlExport begins its output with the `<table border="1" ...>` line. It then writes one `<tr>` block per row and ends with `</table>`. Every line ends in CRLF. Cell text is UTF-8, or bytes passed through as MAME gave them, and nothing in the output says so. A browser that opens the file therefore falls back to guessing. I could try to escape non-ASCII characters into entities instead, but that means touching every cell and changes byte content. Declaring the encoding is the smaller fix and is the right one for UTF-8 data. So I am wrapping the table in a minimal document: a doctype, html, and a head holding `<meta charset="utf-8">` and a title, then body. After the table I close body and html. I am keeping the existing table markup and the CRLF line endings unchanged, so the existing table and cell lines in the tests stay the same.

The tests split the output into lines, so the expected-lines test needs seven new lines before the table line and two after `</table>`. HtmlEmptyCellIsABreak indexes lines by position, so each index moves by seven. That puts 1981 at index 15 and the break cell at index 18, and the total line count goes from 14 to 23.